The header and test comments across the string-table, string and workbook-stream test files have become long lists of every case each file covers. They are hard to scan and drift whenever a test is added. The comments should say briefly what each file or test pins down, without restating each test body.

The SST test file opens with a four-line comment. It spells out how the table splits across Continue records, how it is read back whole, how ExtSST indexes it, how an edited table is written in place with ExtSST rebuilt, and how the index decodes only the wanted strings. That is a second copy of the test list, and it goes stale as tests change. I'll cut it to two lines naming the same areas: layout across Continue records, ExtSST, edited tables written in place of stored ones, and an index that decodes wanted strings only.

The comment above ExtSstFollowsTheTableItIndexes becomes one line. It keeps the core claim that a record added ahead of a stored table moves every ExtSST position by the same amount. It drops the clause about the rest of the record staying as stored, which the test's expectations already state. This is comments only, so no test logic or expectations change. The string and workbook-stream test files get the same trimming for consistency. Nothing new needs a test, and the suites should run as before.